The bus tool tests spread each check over several separate assertions, which makes the file longer than it needs to be. Worse, when one of them fails, the output often does not say why. A non-zero exit from the `slaves` command, for example, reports only the number and not the tool's error text. The wanted result is one comparison per related group of facts: exit code with output, abort code with message, and channel properties together. A failure should print the stream that explains it. The long comments should also be trimmed to single lines, so the tests read as tightly as the neighbouring test files.

In the bus tool test file, several places check one outcome piecemeal. In the slaves listing, `text.code` is asserted to be 0 with ASSERT_EQ, and then the newline count is checked separately. When the exit code is wrong, the failure shows only the code, and the tool's stderr, which would say what went wrong, is never printed. The SDO upload of the missing object 0x2fff checks `kExitAbort` and the 0x06020000 text in two steps. The `sdo-upload --help` case checks `kExitOk` and the usage string in two steps. The recorder's channel checks compare drive, signal name and scale of channel 1 as a tuple, but check channel 0's signal name on its own line.

The problem is diagnostic, not functional. These pairs are one fact each: "the command succeeded and printed three lines", or "the command aborted with this code". Splitting them gives two half-failures instead of one clear one. The useful context, `err` or `out`, is never attached either. Other test files in this suite are being tightened the same way, into tuple comparisons and combined conditions, so this file should follow the same style.

For the slaves listing, I compare `std::tuple(text.code, count(text.out, "\n"))` against `std::tuple(0, 3u)` and stream `text.err`. One consequence is that this becomes an EXPECT instead of an ASSERT, so a failure no longer stops the test. That seems acceptable here. The following EXPECT_HAS and state checks only produce further failures and do not crash on bad input. The tuple itself also needs the right integer types: the literal 0 must match the type of `code`, and 3u must match what `count` returns. The same tuple form is already used a few lines above, so I expect it to compile, but the types are worth a look.

For the abort and help cases, one value is a code and the other is a substring match. I join them with `&&` inside EXPECT_TRUE, using the existing `has` helper, and stream `missing.err` or `help.out` respectively. The printed stream then shows both what was actually written and, implicitly, why the condition failed. I weighed a tuple there too, but a bool from `has` would print only "false", while the raw stream is more telling. For the recorder channels, I fold channel 0's signal name into the existing tuple as its first element, next to channel 1's drive, name and scale. I keep `ASSERT_EQ(rec->channelCount(), 2)` ahead of it, because it guards the indexing into `channels()`.

The comments get the same treatment. The note on the return-path corruption check becomes one line: the corruption is injected between drives 2 and 3, drive 2 sees it on port 1, and drive 1 forwards it. It still points to the diagnostics tests for the outbound case. The note before the fault thread also becomes one line: drive 2's (slave 3) fault fires the trigger, and its error word carries it from then on, while drive 0's does not. The code they describe stays exactly as it is.

None of the commands, simulated faults or expected values change. The tests should pin down the same facts as before: exactly three lines and a zero exit for `slaves -i sim:3`, an abort exit with 0x06020000 for the missing object, the help exit code with the `sdo-upload SLAVE INDEX SUB` usage line, and channel 0 as position with channel 1 as drive 2's status_word at scale 2.0. The difference is that on failure they also show the tool's own output.